When a goods item is being edited or created in its record dialog, pressing Esc or 关闭 just closes the dialog, and whatever was typed is silently lost. Closing a dialog in the middle of an edit should ask "当前记录尚未保存，是否保存修改？" with three answers. 取消 keeps the dialog open and still editing, with the typed values intact. 放弃 drops the edit, so a new item leaves no row behind. 保存 stores the edit on the item being edited and on no other. Without this, work is lost without warning.

Right now TRecordDialog gives each toolbar button its own connect call, and neither Esc nor 关闭 checks whether the dataset is in edit or insert state. The close path knows nothing about pending changes, so leaving the dialog ends the edit without a word. The KeTi form behaves the same way: Esc closes it straight away after typing. The dictionary and tree dialogs have the same gap, and there the typed text could probably also land on another row or node if the selection moves during the edit.

I don't want to add a closeEvent override to every form. Instead I'm setting up one edit session per dialog, bound to cds_. It carries the question text and two callbacks, save and cancel, which are simply btnSaveClick and btnCancelClick, so the 保存 and 放弃 answers go through the same code as the buttons. Along with that I'm replacing the per-button connect calls with one declared list of commands. Each command says whether it is available in edit state, and each except 打印 (whose right decides in browse state) says whether it is available in browse state. btnClose is allowed in both, so it can reach the question. Save and Cancel only work during an edit. The close event itself, which comes from Esc, the button or d->close(), has to be intercepted and sent through the session as well.

There are several edge cases. 取消 must leave the dialog visible, still in edit state, and keep the line edit text exactly as typed. 放弃 on a new record must not leave a row behind, including the code SP0003 that was just typed. 保存 must write to the record that was being edited and not to a neighbour. An edit that started but changed nothing should close without asking, which the dictionary test checks. Esc and 关闭 need to behave the same way.

For the goods test I'm walking through three cases on a list that holds SP0001 and SP0002. Each case first presses Esc and answers 取消, then confirms the question text, that the dialog is still visible, that it is still in edit state, and that the price field is unchanged. It then finishes by closing with Esc or with 关闭, giving 放弃 or 保存 as the answer. At the end I check that SP0001's price is 2.5, SP0002's is 0, there are still two rows, and the list shows SP0001,SP0002.